When a user types a delay or attack time into a numeric edit, the text is turned back into a position using its own hard-coded break points (10 ms, 0.3–0.9 ms, the offset 6, the ceiling 106). The display side already describes these piecewise times once, in the value-scale code. The two can drift apart. The attack ceiling of 106 also ignores the edit's own maximum. Typed times should map back exactly onto the positions the display produces, up to the field's maximum.

Today Convert handles DelayMs by treating anything up to 10 as tenths (x / 0.1 + 0.5) and anything above as x - 10 + 100. For Attack it clamps x to at least 0.3 and to at most m_nMax - 6. It maps 0.3..0.9 to (x - 0.3) / 0.1 and maps whole milliseconds 1..106 to x + 6. Anything else leaves m_nPos alone. These numbers restate what DelayMs and AttackMs compute in the value-scale code. That code now keeps them as DELAY_TIME and ATTACK_TIME: fineFrom is the first fine position in tenths, coarse is the first whole-millisecond position, and coarseMs is its value. I'll derive every break point from those structs. For attack, the fine range is fineFrom/10 to (fineFrom + coarse - 1)/10, and the shift is coarse - coarseMs, which gives 0.3, 0.9 and 6 again. For delay, the fine branch subtracts fineFrom, which is zero there. The only behavioural difference is the attack upper bound: it becomes ValueAt(m_nMax) instead of 106. This way a wider field no longer drops valid whole-millisecond entries into the "unchanged" branch. I could instead call PiecewiseOf generically, but the two modes clamp differently, so I keep two branches and only share the numbers.

Some edge cases still hold. An attack entry between 0.9 and 1 still leaves the position unchanged. A delay of exactly 10 ms takes the fine branch and lands on position 100, the first coarse one. A test should round-trip every position through ScaleText and Convert for both scales. It should also type an attack value above 106 into an edit whose maximum allows it, and check that the result is that value's own position rather than the unchanged one.